The main window checks reservations on a fixed 500 ms timer that is not aligned to the wall clock. Reservations fall due between polls, the window keeps polling when hidden, and a clock change is not noticed. Ticks should follow the wall clock, while the countdown's stretched intervals keep working.

This rig builds the main window for the UI tests from a fake clock, prompter, file store and countdown. Once the window's constructor takes a wake timer that brings wall-clock ticks, the rig has to supply one. Otherwise every test using it stops compiling. The rig should own a fake wake timer, so tests can read what it is armed for and fire it by hand. A real timer would make the tests depend on actual time. I declare the fake before the form. Members are destroyed in reverse order, so the fake outlives the form that keeps a reference to it.

Tests built on this rig should pin down several things. After creation, Timer1 is idle and the fake is armed for the delay to the next due moment. Firing it at the due time shows the countdown and hands the stretched interval back to Timer1. Stopping the watch returns to the wall-clock tick.